ReportFormatNamed maps a format name to a ReportFormat through a long chain of separate if statements. The name-to-format mapping should be written as one table of format and name pairs, so it is easy to read and extend. Behaviour must not change.

Today ReportFormatNamed checks the given name against "text", "gcc", "json" and "github" one after another. Each check returns the matching ReportFormat, and anything else returns std::nullopt. Each pair of a name and its enumerator sits in its own two lines. Nearby code is moving toward a single list of pairs that is looped over, like the command-bit lookup in the options handling, so I want this function in the same style.

I will loop over a braced list of std::pair{ReportFormat, name} and return the format when name == formatName. The names are const char*, so the comparison goes through std::string's operator== and compares contents, not pointers. The pairs keep the current order. Unknown names, including the empty string, still give std::nullopt. I don't need a separate named array unless something else, such as a help listing, needs the names, and that still needs a look. A test should check that each of the four names maps to its format, and that an unknown or wrong-case name returns nullopt.